The INI writer treats a file it cannot read (no permission, a folder at that path, or a file far too large) as an empty file, so the next write replaces it and loses every other section. Writes should instead report such a file as a read problem and leave it untouched. Each failure should say which file and what went wrong, not just give an errno. Names that would read back as a header, comment or extra key should be refused. Removing or replacing a section should clear every section with that name, whatever its case.

Today the write calls on the INI file (WriteString, WriteStrings, ReplaceSection, RemoveSection) return an int: 0 on success or an errno when the write fails. That is enough for a full disk. It cannot express "I could not read what is there", and the read side probably folds every read failure into "no content". The result is that a write to an unreadable file, a folder at that path, or a file past the size cap rebuilds the file from nothing. The user's [Setting-EN], [Skins] and other sections would be gone after one setting change. The existing test for a missing file expects a first write to create it, and that must keep working. So a missing file has to stay different from a file that exists but cannot be used.

I want every write call to return an optional error that carries a kind, the path and, where it applies, the errno or the size. Success is nullopt. A full disk becomes a WriteFailed error with ENOSPC for the path. An unreadable file gives ReadFailed with EACCES, a folder gives NotAFile, and an oversized file gives TooLarge with its actual size. This is better than a wider set of errno values. The config-file loader and the data-folder seeding are moving to the same error type, so the user can be told which file failed and why. The macro library passes the error straight through from Delete and Confirm. Each write must check the read result before building new text and return early without calling the file system's write at all.

Names are the second gap. A key such as "x=y" writes a line that reads back as key "x". A key starting with "[" becomes a section header, even after leading blanks. A leading ";" turns the line into a comment. CR or LF in a section or key splits the line, and "]" in a section name closes the header early. Values already have their line breaks turned into spaces, and that stays as it is. Names, though, cannot be rewritten silently, because they are how the entry is found again. I will refuse these with a BadName error and write nothing. Leading and trailing blanks are not a fault: reading trims them, so writing should trim them too. " A " / " j " must then read back as A / j, whatever the case.

Third, reading finds a section by trimmed name without regard to case. RemoveSection probably drops only the first match. A leftover [COPY] or [copy ] would then read back old macro events after ReplaceSection. Removal has to take every matching section. ReplaceSection then appends one fresh section at the end under the name the caller gave.

The in-memory test file system probably needs a set of paths that are not regular files and a count of writes. That lets tests prove nothing was written, not just that the text matches. I still need to check it and update it alongside. Callers that compared against 0 need a look too, including the macro library and whatever shows the errors.

The tests should pin down the following. For each read-failure case (unreadable, not a file, over the cap), all four write calls return the exact error, the write count stays zero and the content is unchanged. Every bad-name case is refused by both WriteString and ReplaceSection, and the file stays as it was. Replacing "Copy" among [Copy], [COPY] and [copy ] leaves a single [Copy] at the end, and a later case-mixed RemoveSection clears it. The existing expectations move from 0 to nullopt, and the full-disk case expects the WriteFailed error for the path.